A new document saved with the warehouse it opened with shows an empty warehouse column (仓库, 领用仓 and so on) in its list until the list is reopened. A purchase return never shows one at all. The list should show the warehouse name right away, both for the default warehouse and for one the clerk picks.

Today the list reads the warehouse name from the header's aCKMC column. Nothing fills aCKMC when a new header gets its default CKID, because headerNewRecord sets defaults under a quiet Guard and no HeaderFieldChanged fires for it. Some hook classes probably fill the name only when the clerk changes CKID. Others, like the purchase-return hooks and ProductReceiptHooks, never do. I want one shared helper that looks up MC in the shared "Ck" dataset by ID and writes it into aCKMC. It returns true when the field is CKID, so a hook with its own busy_ guard can stop there. It has to cope with no dataset accessor, an inactive dataset, and headers without aCKMC.

I also split the default-setting into headerDefaults. Then headerNewRecord can call HeaderFieldChanged for CKID after the quiet section, so the opening warehouse is treated as if the clerk chose it. Each hooks class still has to call the helper. A test should loop over every document command. It checks that the opened name matches CK.MC for the default ID, and that setting CKID to 2 shows 二号仓.